Two places copy a double's bits through memcpy to compare values bit for bit: the CSV writer's last-number cache and the careful reader's tied-BIC check. Each carries its own copy and its own note about std::bit_cast missing in the WebAssembly build. I want one shared, documented way to do this, so the two places cannot drift apart.

Today the CSV writer has a file-local Bits helper that memcpy's a double into a std::uint64_t. It is used to reuse the last written text only when the new value matches bit for bit, since -0 is written differently from 0. CarefulReader::Finish does the same memcpy inline in its TiedBic key lambda. It first adds 0.0 so that -0 and +0 collapse to one key. I'm putting a single BitsOf next to ShortestDecimal in the decimal-text header. It is declared there with cstdint, and defined in the matching source file, which takes over the cstring include. This fits because the -0 distinction is exactly what ShortestDecimal writes, and the wasm note lives there once.

Both call sites need their semantics kept. The CSV comparison must still tell -0 from 0. The BIC key must keep its + 0.0 so ties between 0 and -0 still group together. The cstring include goes from the careful reader, and both the include and the old helper go from the CSV writer. Tests should pin two things. First, a CSV column with 0 then -0 writes both texts, not a reused one. Second, models with BIC 0 and -0 are still noted as TiedBic.